Test fixtures across the suite each build PDF stream objects by hand, concatenating a dictionary, a `/Length` computed from the data, and the `stream`/`endstream` keywords. Some files have their own local helper for this, and the helpers disagree on argument order. Others inline the concatenation. In this file, the slow shading page and the many-objects page both do this inline. Fixture PDFs should be built one consistent way, so a mistake in `/Length` or framing cannot creep into one copy unnoticed.

Right now `slow_page_pdf` builds two streams by hand. The first is the page contents. The second is the type 4 function, whose dictionary carries `/FunctionType 4 /Domain /Range` followed by `/Length` of `steps`. `page_with_many_objects` builds its contents stream the same way. Each one repeats `std::to_string(x.size())` and the newline-delimited `stream`/`endstream` framing. Other test files do the same thing, either inline or with private lambdas and functions. One local `stream_object` takes `(data, dict)` while the others take `(dict, data)`.

I want one shared helper in the test support code that every fixture includes. It takes an optional dictionary body and the data, and sets `/Length` from the data's byte count. It has two overloads. The data-only one covers plain content streams. The dictionary-plus-data one covers the function stream here, and elsewhere form XObjects, ICC profiles and Type 3 glyph procs. I am choosing the dict-first order because most of the existing local copies already use it. The one file with the reversed local helper needs every call site checked so that data and dictionary do not get swapped silently. Both arguments are strings, so the compiler will not catch a swap.

The layout may shift slightly, for example spacing inside the dictionary. That is harmless as long as `/Length` stays exact, because `util::pdf_file_from_objects` probably computes the xref offsets itself. Binary data such as the ICC profile must be counted by bytes, and `std::string::size` already does that. A small unit test of the helper should pin down three things: `/Length` equals the data size with and without a dictionary, the data sits exactly between `stream\n` and `\nendstream`, and empty data works. The existing rendering tests that use these fixtures should keep passing unchanged.